A history record that is damaged on disk is read today as far as it goes, with any half-written entry silently dropped. A record kept under a path is also trusted even when a different file (a new build) now sits there. Restore and undo could then act on wrong or missing data. Damaged records should be recognised as damaged. The file a record belongs to should be known by its identity, not only its path.

Today HistoryRecord holds only the path, the original's size and SHA-256, and the entries. EncodeHistory closes each entry with an "end" line, so DecodeHistory can drop an entry that a crash cut short. DecodeHistory is false only when the first line is not a record's. So a record whose middle bytes rot still decodes. That includes ranges that overlap, run past the original, or come out of order. Restore would then write those bytes back. I want the whole text closed by a "sum" line carrying the SHA-256 of every line before it. DecodeHistory becomes false on a bad sum and on any line or range out of place. Ranges have to lie inside the original, in rising order, apart. Records of the first version have no sum line, so they are still read, but only when every line is whole and in place.

The record also gains `identity` (FileIdentityText, "volume:index"), which lets the store tell a renamed file from a new build at the same path. It gains `follows`, the place the damaged record it replaced was moved aside to. The store, FindHistory's new result and OpenHistory will use these, so they change too. Tests should pin down three things: a flipped byte fails the sum, overlapping or out-of-range ranges are refused, and an old unsummed record still round-trips.